The option checks and the public default options each repeat the decoder's numbers by hand: the code-count limit, the audio vocabulary size, and the sampling defaults (temperature, top-k, top-p, repetition penalty, maximum codes). If the decoder's values change, the defaults users receive and the limits they are checked against drift silently. Both should always match what the decoder actually uses.

Today the options file hard-codes kMaxCodes as 606, with a comment tying it to a 608-row audio position table, and kAudioVocab as 1026. vclone_default_options fills temperature 0.75, top_k 50, top_p 0.85, repetition_penalty 5.0 and max_codes 602 by hand. None of these numbers are read from the decoder, so the library holds two copies of the same facts. I want the limits to come from GPTDecoderImpl's kMaxCodes and kAudioVocab. kAudioVocab needs a static_cast to int, since its type there is probably wider. The defaults should come from a default-constructed CodeSampling, which presumably already carries the values vclone_tts has always used. That keeps the public defaults tied to what the decoder samples with.

The other way to do this would be to keep the literals and add a comment or assert. Taking the values from the decoder's header removes the drift entirely, at the cost of one include. I still need to check that CodeSampling's fields hold exactly the current numbers, so the public defaults don't change. seed, speed, split_text and pause_seconds stay as they are. A test should pin the values vclone_default_options returns. It should also check that max_codes at kMaxCodes passes check_options and that one past it is rejected.